The Test Connection button in the shared call log dialog freezes the whole application while it waits for the server. A silent or hanging server blocks the unit windows behind the dialog for the entire timeout. Testing should run without stalling the rest of the program, and a second test should not start while one is pending.

Right now test() builds a SharedLogConnection on the stack, sets a wait cursor and calls open() with CheckOnly on the GUI thread. A server that never answers costs the full connect timeout. One that accepts and then hangs costs longer, and the event loop is dead the whole time. I'll move the open onto a QThread created with QThread::create. The thread gets a copy of chosen(), so later edits to the fields can't race it. It sends the problem text back through a queued invokeMethod on qApp, guarded by a QPointer, because the dialog may already be closed. A new showTestResult member sets the label. A testing flag in the header lets updateEnabled keep the button disabled until the result arrives. The thread is parented to the dialog and deletes itself on finished.

The awkward case is a dialog destroyed mid-test. Deleting a running QThread aborts, so the new destructor unparents any still-running child threads and lets them finish alone. The test must now wait for "refused the connection" with QTRY. I'll also add a silent QTcpServer case that checks for "Connecting...", a disabled button, then "did not answer", and that no QThread children remain afterwards.